Stills taken from the USB camera sometimes come back with rows missing, when the camera ends an MJPEG frame early. Such a picture should not be handed on as if it were good. A still that does not decode whole should be passed over, and the next one taken. This holds both for a still from the camera's still pin and for one taken from the live stream. All of this has to fit inside the existing still timeout. Only if no whole picture arrives in that time should the user see the usual "Time Out" notice.

Right now `StreamLoop` clears `liveStillWanted_` with an exchange and hands the frame to `FeedStill` whatever its state. `GrabStill` then calls `DispatchMessagesUntil` once, waiting for `still_.Ready()` or `deviceLost_` within `kStillTimeoutMs`. In neither path does anything check whether the JPEG decoded whole. A truncated frame either becomes the picture, or is dropped with nobody asking for another one. For the pin path, the camera is never triggered again, so the grab just sits out the full timeout.

The grabber is where the decoding happens, so that is where a damaged still should be refused. It leaves the request open and counts the refusal, exposed as `Refused()`. It also gets an `OfferLiveFrame` entry point that returns true once no still is awaited any more. The streaming thread then clears `liveStillWanted_` only when that returns true, so the next live frame is tried on its own. The pin path needs an active retry, so `GrabStill` becomes a loop. It keeps one deadline and wakes when the still is ready, the device is lost, or the refusal count moves. When the count moves, it records the new count and calls `pin->Trigger()` again. I could restart `DispatchMessagesUntil` with a fresh timeout after each refusal, but a camera that keeps sending broken stills would then never time out. The shared deadline keeps the whole grab within `kStillTimeoutMs`.

There are a few edge cases. The time left is rounded up with `ceil`, so a fraction of a millisecond still counts as time. Once the time left reaches zero, the loop stops without dispatching. Losing the device still ends the wait at once. After the loop, only `still_.Ready()` decides between success and the timeout branch, which clears `liveStillWanted_` and cancels the request as before.

Other code needs changes too. The display core should wait for a whole frame within the same limit and tell the user the same way. So `kStillTimeoutMs` moves into the shared header, and `NoticeTimeOut` leaves the anonymous namespace and is declared there. The grabber's `BufferCB` and the new live-frame path probably share one `Take` routine. A test should feed the grabber half a JPEG and then the whole one, through both the requested-still and the live path. It should check that the half is refused, `Ready()` stays false, `Refused()` rises by one, and the whole picture is then taken with the right size and colour. It should also check that a live frame never posts the snapshot-button message.